Loading a project record written before the settings blocks existed leaves the layer fields of both sets of settings at 0. Those records name no layers, and the step that turns a missing layer into the default layer only runs when a settings block or the settings file is read. Old projects therefore open with settings that point at no layer. After any read, both sets of settings should resolve a missing layer to the default one. There should also be a test that loads a handmade record at every version where the record layout changes and checks what each version yields.

Right now a helper private to the settings source, FixLayers, replaces a zero m_Area1Layer or m_ListLayer with the layer named kDefaultLayerName, selecting or creating it through CGSUtil::GSSelectLayer. Only the two CEnvParam::Serialize overloads call it, when reading: the one for the project record's settings block and the one for the settings file. CPlenimetraParam::SerializeFields takes a different route for old records. It reads only a handful of flags from the record, and for versions up to 1013 it reads an inline set of settings (nothing beyond the comma flags before 1006). Neither of those passes through a CEnvParam::Serialize call.

That gap is the bug. The settings blocks are read only from 1014 on, so an older record never reaches the layer fix-up. m_EnvParam keeps layer 0, and m_EnvParam2 is never touched at all, so it keeps a cleared document's layers too. Whatever later reads those layers gets 0 instead of a real layer.

I want the fix-up to be a public member of CEnvParam, SetDefaultLayers, documented in the header as the step every reader of a stored form ends with. SerializeFields then calls it on both m_EnvParam and m_EnvParam2 at the end, when reading. I could instead call it only inside the inline-settings reader, but that would miss m_EnvParam2, which has no old-form reader of its own. Calling it once at the record level covers every version. The two Serialize overloads keep their own calls, so the settings file still resolves its layers when read on its own. For records from 1014 on, the second call is harmless because it only changes layers that are still 0.

Edge cases. Before 1022 the block stores a short instead of layer names, and from 1022 names are stored, in UTF-8 before 1042 and in the host's default code after. So the test host has to add a layer with the stored name, or the name could not resolve. For old records I expect both layers to equal m_ListLayer, the default layer, and never 0. For records before 1014, the second settings should equal fresh defaults except for those two layers. For 1014 and later they should equal the first settings. If a read throws partway, the new call is never reached, which matches the existing rule that a failed read keeps only what it already read.

The test builds a record by hand for each version in a list of every gate of the record, its settings block and its presets, plus the neighbours of the migrations. Every stored value differs from a cleared document, so it can tell a field that was read from one that was kept. It checks:
- each gated field against its version;
- that the floors merge by story;
- that up to 1012 the preset id moves from the child node to the pattern, and m_CurTreeCode points at the pattern;
- that before 1006 a preset id the settings lack is reset to the first preset's id, with one alert;
- the output choices;
- that saving and loading again gives the same document, floors and output choices.

Beyond the header comment, I still need to check whether any other reader of a stored form sets these layers without ending with this step.